Several test files each carry their own copy of the same small helpers: reading a whole file, writing a whole file, switching the working directory for the rest of a test, and a message sink that records warnings. The copies should live in one shared place so that they cannot drift apart and new tests can simply reuse them.

In this panel editor test, ReadAll opens a QFile read-only and returns its bytes, or an empty array if the open fails. WriteAll opens the file write-only with truncation and reports success only when every byte is written. The control panel file test has identical copies. A WorkingDirectory RAII class is repeated in the data-files and help-window tests, and a RecordingSink is repeated in three window tests. I will move the file helpers and WorkingDirectory into a shared TestFiles.h in rove::test, and RecordingSink into its own RecordingSink.h, because it depends on MessageSink rather than QFile.

The shared helpers must behave exactly like the copies they replace, so no expectation changes. In particular, ReadAll must still return empty on a failed open, and WriteAll must still compare the written size. This file already has `using namespace rove::test`. The others need that directive added, and the new header needs a look to confirm it is included by the test build. The existing tests that use these helpers are the check.